When the destination folder is removed or moved while a file is being restored, the run reports a misleading renaming or creation error and leaves the temporary WAV behind in the moved folder. It should say plainly that the destination folder went away, tell the user what to do, keep the source, and clean up the temporary file.

Today TemporaryWavLock keeps the path, the open file descriptor and the file's device and inode. RemoveHeld deletes the file only while Holds() confirms that the name still points at the held file. Once the folder has been renamed, the path resolves to nothing, Holds() fails, and RemoveHeld returns -1 with ENOENT. The temporary WAV then stays in the moved folder. Callers also have no means of telling "the folder went away" apart from "another run took the file", so the report blames the rename.

My plan is to open the folder itself when the lock is acquired and keep that descriptor in dirFd_, together with the folder and file name. FolderGone() compares fstat on that descriptor with stat on the folder's name. It treats ENOENT and ENOTDIR, or a different inode, as gone. When the folder is gone, RemoveHeld can use fstatat on dirFd_ to check the dev/ino and then unlinkat, wherever the folder now lives. I use a relative name through a directory descriptor, not a path, because the path is exactly what is no longer valid. An empty folder part means ".". Release has to close dirFd_ and clear the new fields. The pipeline should then report the folder as gone. A test should move or remove the folder at several moments, for both WAV and MP3 output, and check the report, that no leftover temporary file remains, and that the source is kept.